Status-line messages are not consistently shown in the program's current language. Input checks translate some messages through their own private helper, other parts of the program show fixed German text, and the range-check messages ("Wert muss größer oder gleich …" and "kleiner oder gleich …") are probably never picked up by the translation tools. Users running in another language therefore see a mix of translated and German messages. Every user-facing status message should appear in the chosen language, while anything written to the log file keeps its German text.

Right now this file has its own private Message() that calls QCoreApplication::translate with the "kt350" context. It covers the refused-keys texts and "Keine gültige Zahl". Other places, such as the binding engine's status and program-error texts, build messages with Utf8Text, which as far as I can tell only decodes and never translates. So each file decides for itself, and the ones that skip translation stay German. I want one shared helper in core that every user-facing message uses, and this file's local Message() goes away in its favour instead of being copied into each file.

The range messages have a second problem. BoundMessage takes the German format string as a const char* picked by a ternary at the call site, and only then hands it to Message(). Extraction tools only see string literals written directly inside the translation call, so these four strings probably never reach the translation files. Making the helper shared does not fix that. I am splitting BoundMessage into BelowMessage(rule) and AboveMessage(rule, max). Each writes its %f and %d literals directly inside the translation call, chosen by rule.decimal. The values stay as before: the bound as a double with %f, or cast to qint64 with %d, and both go through Format with PointFormatSettings. AboveMessage takes the max that the caller has already dereferenced, because the caller has just checked that rule.max is set. BelowMessage reads rule.min directly.

Some things need care. The new helper should probably keep the same translation context, so that existing translations of the refused-keys texts still match. I need to check that. The extraction setup may also have to recognise the new helper as a translation function. In the interval logic, the operator-end text is shown translated on the status line. The German string from IntervalScheduler::OperatorEndText() still goes to scheduler_.End, so the log stays German. Several other files only need the include for now. Their message call sites still need a look.

Tests should pin down that, with no translator installed, the German output is exactly what it was. That covers the below and above messages in both decimal and integer modes, with the formatted bound, and "Keine gültige Zahl". They should also check that the no-number case under noNumberAsRefusedKeys still gives the digits refused-keys message. If it is practical, a test could install a translator and check that a range message really comes out translated.